A document's long-running work is tracked in two separate places today. A save holds the document's work slot. An edit or effect running in the view is tracked only by the view. As a result, the application's busy check and the close question each need two paths: one for a save, one for an edit.

Wanted: an edit or effect occupies the same single per-document work slot that a save does, and gives it back when it ends. Anyone asking the document what runs on it, and able to stop it, should then see both kinds of work the same way. Closing a window during an edit should cancel it from that one place and leave the sound unchanged.

Right now the CDocument's DocumentWork carries a raw WorkProgress pointer and a cancellable flag, and only RunWork (the save path) calls BeginWork. The view's RunOperation keeps its operation in m_running and never touches the document. So isBusy in the app checks both RunningWork() and the view widget's IsBusy(). SaveModified has one branch that cancels a save through work->progress and a second, near-duplicate branch that asks about the view's OperationProgress and calls CancelOperation. That duplication is the root of the problem: the document doesn't know an edit is running.

Rather than teach the app more about views, I'll make the DocumentWork slot generic. It gets a name, a percent function, and a cancel function that is empty when the work can't be stopped. BeginWork and EndWork become public so the view can claim the slot in RunOperation, pointing percent at the RunningOperation and cancel at CancelOperation. The view sets a flag, m_holdsDocumentWork, so that FinishOperation only releases a slot it actually took. RunWork wraps its WorkProgress in the same closures. RunOperation refuses new work via IsBusy(), so a save in progress also blocks edits. OperationProgress then reads only the document. SaveModified collapses to one path: ask, call cancel if there is one, and go on to the save prompt if the slot is empty; otherwise wait with closeWhenIdle, as a save still has its caller waiting.

The edge case is that the view's cancel ends the edit synchronously, so after cancel() returns, RunningWork() must already be null. The existing reverse test should assert that the slot is held under the name "Reverse" while the edit runs and is empty afterwards. A new test should start an octave decrease with background work, confirm the slot has a cancel, and call it. It should then check that the view is not busy, the slot is empty, WaveDataLen is unchanged, and commands run again.